Constructing common value types such as Color(255, 0, 0) or Rectangle(x, y, w, h) goes every time through the full declared-constructor machinery: binding the arguments, then converting each one. These calls sit in tight per-frame loops in nearly every program, so the overhead adds up. The everyday all-positional, plain-number call should be cheap. Every other call form, and every error message, should stay exactly as it is now.

Today `Constructor<Def>::vectorcall` always hands the call to the generic `Function` impl built from the `FunctionDef`. That impl does keyword binding and per-argument conversion, and it also raises the named errors. For a call like Color(r, g, b) with small ints, almost all of that work is wasted. I want a per-type hook that runs first, but only when there are no kwnames. It gets the raw positional array and either builds the object directly or returns null with no error set, meaning "not mine, fall through". I make the hook a non-type template parameter that defaults to nullptr, and guard it with `if constexpr`. That way types without a hook compile to the same code as before, and `install_constructor` just forwards the parameter.

The contract matters. If the hook returns null and an error is set, that is a real failure, such as running out of memory in allocation, so I return nullptr. If no error is set, I defer to the declared constructor. That keeps all error reporting in one place. Hooks therefore must bail out, not raise, on anything unusual: the wrong argument count, non-exact ints, or values outside 0–255. Tests should pin down that the fast and slow paths give equal objects. They should also check that bad or keyword calls still produce the existing error messages and results.